The ARMA maximum-likelihood code still reaches into shell internals and the univariate feature's operations. It computes the status bar text itself and calls the univariate feature's mean subtraction directly. That keeps the ARMA module tied to code it should not know about, and it blocks the move to self-contained features that talk only through the session. Estimation should keep working as it does for the user: progress and status update during fitting, and the mean can still be subtracted first. It should do this without those shell and univariate dependencies.

Right now this file includes the shell session, shell status and univariate_ops headers. It updates the status bar during iterations, after fractional_ml and after max_likelihood by calling s.port.status_changed(compute_status(s)). So ARMA has to know how the status is built. handle_mean shows SubtractMeanDialog and then calls subtract_mean from the univariate module. That makes ARMA depend on another feature's operations. The transform file is now being reduced to pushing nodes through rec.push_transform, and its series_changed now only publishes Event::SeriesChanged. The follow-up work it used to do, updating the summary, the residuals and the project, probably moves to whoever listens for that event.

I replace the status calls with s.status_changed() and let the session work out the text. For the mean, I could keep calling the univariate operation, but that is exactly the dependency I am removing. Instead handle_mean uses the shared pieces directly. It checks transform_allowed(rec, TransformCommand::SubtractMean), pushes apply_subtract_mean(rec.x) with the current rec.first and rec.last, and publishes Event::SeriesChanged for the entry. That matches what the Transform menu now does. I don't know whether subtract_mean itself checked the rules, so that still needs a look. In any case, declining the dialog or a disallowed transform must return without touching the record. The existing mean_subtracted early return stays as it is. Includes switch to port/session.h, model/transforms.h and project/transform_rules.h.

Tests should pin down four things. Accepting the dialog pushes exactly one transform and publishes SeriesChanged once. Cancelling leaves the transforms and indices unchanged. A series whose rules forbid subtracting the mean is left alone. The status is refreshed on every optimiser iteration and after each fit.